When a record is printed at the PDF printer's default 300 dpi on landscape paper, the header box does not hold its text. The page's character cells are a fixed number of printer dots, so at that coarse resolution the header's letters come out large. A long comment then runs past the right edge of the box and off the paper. The header should stay inside its box at any resolution and orientation. Every colon should keep its label beside it, and nothing should spill below the box. The print test should cover that case too.

The print test opens a record, prints it through ﾌｧｲﾙ > 印刷, and reads the resulting PDF. Today `PrintTo` always builds printer settings with `dpi = 600` and nothing else. Both cases, the short "rec1" comment and the 200-character "long" one, therefore print at a fine resolution where the header's letters are small. Under those conditions the test checks, besides the file dialog, four things: the length line, that every colon on the header's lines shares one column, how many such colons there are, and that no word sits between the header box's bottom and the cursor table's top. Nothing looks at the right edge of the box. As a result, the printer's default 300 dpi, and landscape paper, are never exercised.

The cause is in `CWvPrintFunc::PrintHeader`. It places the colon column from `cellWidth` and the labels' measured widths. Because cells are counted in printer dots, halving the dpi roughly doubles the letters relative to the 186 mm box. The comment line, up to `kCommentLineBytes` bytes after its colon, then runs past the box, and on landscape it can run past the paper. The fix I intend is for `PrintHeader` to measure its widest line, label column plus the colon-and-value text, including the comment's rest. It then shrinks `cellWidth`, and `cellHeight` in proportion, until that line fits inside the box less a millimetre. The line step has to be computed after the shrink so that the vertical spacing follows the smaller letters. Shrinking only the comment, or truncating it, would look simpler. But it would break the one-column colon rule and lose text, so I scale the whole header. To let the test name the box's width, I give that width a name, `kHeaderWidthMm`, on the class.

In the test, I give `PrintTo` a second parameter for the settings, defaulting to a small helper that returns the 600 dpi settings, so existing callers keep their behaviour. The case table gains a settings column. The two existing cases pass the 600 dpi settings explicitly. Two new cases, "wide" and "widelong", repeat the same records with settings that only set `orientation = DMORIENT_LANDSCAPE`, leaving the printer's default resolution, which I expect is 300 dpi.

The checks need more care. First, a word's box in pdftotext output reaches above the letters by the font's ascent. With bigger or differently scaled letters, comparing `yMin` to the box bottom could misplace a word that really sits inside. I therefore decide a word's side of the line by the middle of its box. Second, every word whose middle is above the box's bottom must end at or before the box's right edge, computed from `header[0] + kHeaderWidthMm`. Third, each word starting with "：" above the table top must have some word ending left of it on the same line, within one point of its `yMin`. Otherwise it is a colon stranded without a label, which is a likely symptom if the layout goes wrong. The exception is the comment's second line, which by design stands under the comment's label with nothing to its left. I recognise it by the long comment (more than 120 bytes) and the word containing "ccc".

Edge cases: `cellWidth` must not fall below 1, and each shrink step must make real progress, so the narrower width is clamped between 1 and one less than the current width. The colon count stays 9 for a two-line comment and 8 otherwise. The one-column tolerance of 0.5 points stays as it is.

The test should fix that, at 300 dpi landscape, the long comment's record keeps every header word inside the box and no word below it. It should also check that colons still align and that each colon except the comment's continuation has its label.